When the recording time jumps several times before the writer catches up, only the first jump becomes a split point. A later jump waits, and a second jump in the same chunk only moves the reference time, so that discontinuity stays inside one output file. Every jump in a chunk that has not been written yet should produce its own split, including several in one chunk.

Today ApplySplitRules allows one pending split point at a time. If a jump shows up in a later chunk while a split is pending, it waits until the writer has made that split. A second jump in the chunk already being split cannot be split at all and only moves the reference time. The cause is the single-slot model: the state can hold one split, and the writer consumes one. That is a poor fit once jumps cluster, and the per-chunk rule loses one of them outright. Rather than adding more waiting logic, I want the writer to hold several pending split points, in order, even within one chunk, so any jump in an unwritten chunk simply becomes a split point. The header comment on ApplySplitRules has to say this instead of the one-at-a-time rule.

The manual-split branch still mentions "no split is pending", and I need to check how that condition reads once several can be queued. IndexSplitState and SplitSink probably change to carry a list. The writer side also matters. Each split creates a new file, and since Create now refuses an existing name with EEXIST, I have to check how split files are named so that several quick splits never collide. Tests should pin down these cases: two jumps in one chunk produce two splits at the right offsets, jumps in consecutive chunks no longer wait on each other, the reference still updates, and a chunk the writer has already passed is not split.